Adding many catalogue items to an offer at once, as the offer card's bulk add does, handles each item as if it were added alone. That means repeated reads of the price groups and per-item renumbering of the working copy. A large selection should be added in one pass, with the same per-item result as adding them singly.

Today openFromCatalogue loads catalogue::PriceGroupData from m_db on every call, and confirm() builds the final OfferItem and hands it to m_offer.insertItem one at a time. A bulk add that runs open-then-confirm per row therefore reads the price groups once per item and probably queries the catalogue row per item too. I'll add an overload of openFromCatalogue that takes already-loaded groups, with the old signature delegating to it, so a missing group table still falls back to empty groups. I'll also split the item-building part of confirm() into a const confirmedItem(). That part covers clearing Nadpisova/Textova, picking the VAT rate and price level, and setting LockID to -1 for new items. The bulk caller can then collect the items and pass them to a new OfferWorkingCopy::insertItems, which renumbers once.

Moving LockID into confirmedItem is conditional on the mode not being Existing, so confirm() behaves as before. The explicit SDPH copy was redundant with copying m_item, so dropping it changes nothing. The chunked readCatalogueRows moves from the bulk-operations file into the catalogue module so the bulk add can reuse it. The header needs catalogue/ItemCard.h for PriceGroupData. Tests should check that bulk-added items equal what single confirm() produces, including order, position clamping and LockID.